When reading a test file fails partway, for example a malformed text file or a waveform that cannot be read, the error shows only a bare message and does not say which file caused it. Users with many files cannot tell which one to fix. The message should name that file.

Today ReadTestFile loads the pair's bytes and passes them to ReadTestData. Any KorvaneError thrown while decoding reaches the caller unchanged, so the message never says which file failed. Open failures are a separate path: the tests now expect those to carry the path and the OS reason. That probably comes from LoadPairBytes, which needs a look. I keep the load outside the new handling so those messages do not get a second path appended.

I will catch KorvaneError around ReadTestData only and rethrow it with the path added through MessageWithPath. The path depends on the message. kMsgWaveformRead gets the waveform file in use (WaveformFileInUse), and every other message gets pair.textPath. kMsgPointsPerZoneDiffer concerns two files, and the merge already names both, so I rethrow it untouched. Tests should cover three cases: a malformed text file names the text path, a waveform read failure names the waveform path, and the points-per-zone message stays exactly as it was.